The check for whether a template's picture or sound link names an ordinary file is written out three times, in the template reader, the view document code and the template writer's picture copy. Each copy can drift from the others. Any link resolution and any regular-file test should behave the same everywhere, so that a device or pipe named by a hand-edited template is always refused.

Today the template reader has its own IsRegularFile and LinkedFile. LinkedFile tries the link as written and then percent-decoded, joined to a folder, and keeps the first candidate that stats as a regular file. The view document file has a second IsRegularFile, and LocalFileOfLink repeats the same plain-then-decoded loop without a folder. The writer's CopyPicture does its own stat and S_ISREG test. I want one LinkedFile, defined in view_document and declared in its header. LocalFileOfLink will call it with an empty folder. The stat test itself moves to RegularFileExists in platform/folders, which the writer also uses. That lets the reader drop sys/stat.h and its private copies and include view_document.h instead.

I am keeping LinkedFile's behaviour exactly the same. An empty link returns nothing, and the plain form is tried before the decoded one. I still need to check that the folders header declares RegularFileExists with the old empty-path guard, and that no other file defines a LinkedFile that would clash. Tests should cover a percent-encoded name that resolves and a directory that is rejected. They should also cover a pipe that is refused by both the reader and CopyPicture.